The station rows convert times for the "timezone" setting with their own hand-rolled parser. It disagrees with how every other window reads that setting. It rejects "UTC+3" and "UTC+03:00:00", accepts "UTC03:00", and ignores zone names such as "Etc/GMT-4". Times should show in the same zone everywhere.

Today toDisplayZone handles only a few forms. A setting that does not start with "UTC" falls back to local time, and plain "UTC" gives UTC. Otherwise it always takes one sign character, negative only for '-', and splits the rest on ':' into exactly two parts, applying that as a fixed offset; any other shape falls back to local. Because this logic is separate, the station rows disagree with the rest of the app: hours-only and seconds forms become local, an unsigned "UTC03:00" is accepted, and IANA names like "Etc/GMT-4" are ignored. Patching the parser to match would only keep two rules that can drift apart. I'd rather convert with time.toTimeZone(timeZoneForSetting(setting)), so there is one source of truth, and update the header comment to say that.

The tests need to change with it. "UTC03:00" and an unknown name like "Nowhere/At_All" now resolve to the system zone. "UTC+3" and "UTC+03:00:00" become +3 h, and "Etc/GMT-4" becomes +4 h. The shown instant must still equal the input. The local case can no longer check timeSpec() == LocalTime. Instead it compares offsetFromUtc against QTimeZone::systemTimeZone() at that instant.